The status label under the help panel is partly hidden when the help opens, since the panel covers its start. A long folder path in a status message also pushes the text past the label's two lines. The status should stay readable beside the open help. A folder in it should be shortened to fit, never the message itself. Dates should appear in the player's own format.

Today setStatus translates the core's text once through CoreTexts().shown(). It passes the result to Label3->showMessage() and grows the label if heightForWidth says more than two lines are needed. Nothing keeps the original text, so when the help panel Text4 opens over the label's start, the status cannot be laid out again. Folders and dates come through exactly as the core wrote them. I'll store the raw German text in a new status_ member and move the layout into fitStatus(bool announce). setStatus calls it with true. The panel's show/hide hook calls it with false, so a screen reader does not hear the same message twice.

fitStatus shifts the label's text right of the panel with a left margin, capped at half the label's width. It measures with the label's font metrics and word-wrap flag. When the text doesn't fit, it binary-searches the widest ElideMiddle width for the folder values only. If none fits, the folder is elided to the label's width. A value counts as a folder only if it contains a slash or backslash; other values go through ShownWhen. Only a text that is still too long may grow the label beyond two lines. Tests should cover four things: a long folder elided while the message stays intact, the margin only while the panel covers the label, no announcement on refit, and a date shown in the player's locale.